The function austauschkopieren works out the trimmed copy-program name again and again: once for the empty check, once to start the process, and once in each of the four error messages. This is part of a wider cleanup that removes repeated code across the project. The goal is for the name to be worked out once and used everywhere, with the same behaviour and the same messages as now.

At present, austauschkopieren calls programm.trimmed() six times. It uses it to decide whether an external copier is set, to pass to setProgram, and to fill the "%1" in each failure message: failed to start, timed out after wartezeitms / 1000 seconds and was killed, crashed, and non-zero exit code. Every call gives the same result, so repeating it adds noise. It also leaves room for someone to later change one spot and not the others, which would make the messages name a different program than the one that ran. Other files in this cleanup merge duplicated helpers such as zitiert and the animal-filter switches, so this fits that direction.

I am keeping the change local. I will add a single const QString kopierer that holds the trimmed value, and use it everywhere. A member or a wider helper would be too much for one function. The empty-check behaviour stays the same: a name that is only whitespace still skips the external program. A test should pin down that an external copier's failures still report the trimmed name, for example a missing program with surrounding spaces. It should also check that a whitespace-only program still falls through to the path that does not use an external program.